When `collect_array_pointers` is given a list holding an item that cannot be scheduled, the error comes from the batched scheduling pass. That error does not say which item failed. Such items should instead be reported by the per-item query, which names the item's position in the list.

Right now `collect_array_pointers` makes one pass over the list and calls `ObjectAddressQueries::schedule` on each item, so it can run a single `jit_eval` instead of one per item. If `schedule` throws for some item, the exception leaves this loop straight away. The second loop, which queries each item and reports failures with the item's place, never runs. The caller gets an error with no position, and the scheduling of the items after the bad one is abandoned.

The scheduling pass is only an optimisation, so a failure there should not be final. I will catch `std::exception` around each `schedule` call, clear any pending Python error with `PyErr_Clear`, and go on to the next item. The query loop then meets the bad item again and raises its own message, with the position. I would rather not pass the index into `schedule`, because the query already builds that message. I still need to check that a rejected item fails the same way again in the query, and does not quietly succeed. A test should pass a list with a valid array, then an invalid item, then another array, and check that the error names the second item.